When I open the motor settings window after choosing a port, and no motor on that port answers the scan, the window still shows a full set of values on its tabs. These are only the defaults, but nothing in the window says so, so it looks as if they were read from a motor. I want the window to state plainly, in the current language, when it is showing defaults because no motor answered. That statement should go away as soon as a motor does report its settings. The window should also open placed over the main window.

Today MotorSettingsWindow fills its tabs and, when MotorLink emits settingsReadScanEnded, openAfterScan disables the main window and calls setVisible(true). MotorLink also emits scanEnded with whether any motor answered, but this window ignores that. A silent port therefore leaves the default values on the tabs, and they look just like real settings. The basicReport and extendedReport signals fill the tabs only when a motor actually replies.

I'll add a small amber note label to the window, placed at a fixed position under the tabs to match the window's fixed layout, and hidden at first. On scanEnded I set its text from m_texts.settingsDefaultsNote and show it only when motorAnswered is false. I take the text at the moment the scan ends, not at construction, so it follows whatever language is set then. Hooking basicReport to hide the note covers a motor that answers later, for example after a rescan or a poll. I could have written a flag and drawn the note in the tabs themselves. A separate label keeps the tabs untouched, and its visibility is the state I need anyway. A showsDefaults() accessor built on isVisibleTo(this) lets tests ask about the note even while the window is hidden.

openAfterScan should place the window over the main window instead of a plain setVisible(true). showOverMainWindow probably comes from the new ChildWindow helper, and I still need to check what it does with position and raising. I also need to check that scanEnded is emitted before settingsReadScanEnded. If it is, the note is already correct when the window appears, and there is no flicker.

Tests should pin down three things. With a silent port, showsDefaults() is true after the scan. A port with a motor first and then a silent one ends with the note shown, not left hidden from the earlier scan. A later basicReport hides the note.